Two drawing paths in the graphic view have no test coverage. In print preview, a drawing spread over several pages should show the page boundaries on the paper. When the isometric grid setting is on, the meta grid should be drawn with diagonal lines instead of only horizontal and vertical ones. Regressions in either would go unnoticed. I want tests that pin down both behaviours through the recording painter.

The existing DrawTest fixture drives the view with a recording painter and checks the recorded calls. It already covers the print-preview background being the paper, and the grid layer drawing points and meta lines. Nothing checks what happens when the graphic has more than one page, or when the grid is isometric. Both are branches in the drawing code that could break quietly. That is all I want to cover here, so I'm adding tests, not changing production code.

For the multi-page case, I build a fresh DV_Graphic with a ClockedView in print preview. I call zoomAuto, which is a no-op on an empty drawing, then fix the factor and offset so the paper lands somewhere predictable. I draw layer 1 with one page and count fillRect calls as a baseline, then redraw with 3×2 pages. Comparing against the baseline keeps the test independent of how many rects the background and shadow take. I expect the page lines to be drawn as thin fillRects, two vertical and one horizontal, so the 3×2 count should be the baseline plus 2 plus 1. This depends on page separators really being fillRects. I still need to check that in drawPaper, and adjust the op name if it differs.

For the isometric test, I set the grid settings through cacheSetting. I use an odd offset so the lines don't line up trivially. I draw only the meta grid and count line calls whose endpoints differ in both x and y. I reset IsometricGrid right after drawing so later tests aren't affected. I also assert isGridIsometric, which confirms the setting was actually read. The diagonal threshold of more than 20 is deliberately loose, so the test doesn't depend on exact grid extents.